SVG icons have to read the same numbers whatever the process locale is. Under a locale whose decimal mark is a comma, such as German, a fraction like "2.5" in an icon's view box, path data, point list, shape attribute or group transform should still come out as 2.5. It should not be cut off or misread. The risk is that icons drawn for users in those locales end up distorted or the wrong size. The test suite should pin down locale-independent number reading for every place an SVG icon holds a fraction.

The SVG icon reader gets its numbers through helpers such as readNumber and atofView, plus whatever parses view boxes, path commands, polygon points, rect attributes and transform matrices. The existing Numbers test checks readNumber's value and end index only under whatever locale the test process runs in, which is probably "C". So nothing guards against a parser that leans on the C library's locale-sensitive conversion. Under de_DE it would stop at the dot and give 2 for "2.5". I still need to confirm which of these paths, if any, does that today, and make them all independent of the locale.

For the test I'll use the shared DecimalCommaLocale helper from tests/support, the same one the colour-table, text-editing and bundled-icon tests use. It switches the locale for its lifetime, and the test skips with the helper's problem text when de_DE isn't installed. That way machines without the locale don't report a false failure.

The test has to touch every entry point separately. readNumber and atofView get a direct check, and atofView takes "-0.75px" to cover a sign and a unit suffix. Then one parsed document covers the rest. It has a view box of "0 0 24.5 12.25" for width and height. A path with fractional moves is checked by its exact points. A polygon with fractional points is checked by its bounds. A rect with fractional x and width sits inside a g with matrix(0.5,0,0,0.5,1.5,0). Its bounds must come out as 2.25 to 3.5 across and 0 to 0.5 down. A parser that lost the fractions would shift that result, so it proves the transform was read in full. All the expected values are exact in binary, so plain EXPECT_EQ is fine.